When Display is refused, the report's working gives no hint of it. This covers too many ticked boxes, both angles A and B ticked on a right triangle, or no side with a value. It should say which boxes are ticked and which rule was broken, so that a copied report explains what the user saw. Clear should forget the refusal.

Today displayit returns early in two places. One is when s.inputError was set, after tomany for the right-triangle case or probably by other checks. The other is when Text1, Text2 and Text3 all read zero, after wronginputs. Nothing records why it stopped, so reportInput has nothing to say. I will keep a refusal reason on the window and set it at each early return. For the inputError path I can't tell from the flag alone whether both angles or simply too many boxes caused it. So I reproduce the condition: right triangle with Check4 and Check5 both ticked means both angles, otherwise too many ticks. A Display that gets past both checks resets the reason to none.

The reason also has to survive snapshot/restore and be cleared by Clearthebaord. reportInput turns it into a sentence built from the ticked rows. A test should cover each kind of refusal, including a refusal after a successful solve, where the earlier triangle's description stays. It should also confirm that Clear empties the refusal.